Reading a disc image's or a block device's volume label and file system gives only a yes or no today. When it fails, nobody can tell why. The file may be missing or unreadable, or it may not be an ISO 9660 or UDF image. The device may have no medium, deny permission, carry no file system, or be claimed by several. Callers and tests should get the reason: the host's error number and text when the system gave one, and otherwise a short description. The drive-letter lookup should keep working as before.

Right now readImageVolume and readDeviceVolume each return a bool and fill a VolumeIdentity passed by reference. readImageVolume opens the path, takes its size from fstat when it is a regular file, and hands the descriptor to readVolume. It copies the result out only on success. readDeviceVolume builds a libblkid probe, asks for label and type, and runs blkid_do_safeprobe. For ISO 9660 it also reads the descriptors as an image to tell Rock Ridge from Joliet. In every failure path the cause is thrown away. The open's errno, a probe that cannot be created, "nothing found" and "ambiguous" all come back as the same false.

I want both to return platform::Result<VolumeIdentity>. That fits better than adding an error out-parameter next to the existing reference. The value and its failure then travel together, and tests can print why() and check error(). A failed open becomes platform::hostFailure(errno). A descriptor read that finds nothing becomes a plain failure saying it is not an ISO 9660 or UDF disc image. readVolume itself still gives only a bool, so that message is the best I can say there without reworking the parser.

The device side needs more care. blkid_new_probe_from_filename may or may not leave errno set when it returns null. So I clear errno before the call and report hostFailure only when errno is nonzero, and "cannot be probed" otherwise. I keep the return code of blkid_do_safeprobe instead of turning it straight into a bool. Its 1 means nothing was found and -2 means several file systems claim the device, so -2 gives "ambiguous file systems" and anything else nonzero gives "no file system found". The volume becomes a local that is returned on success. The ISO 9660 refinement still ignores a failed image read and keeps libblkid's type, since not being able to read the device as a file is no reason to fail the whole probe.

driveVolume calls both functions. It keeps its behaviour by assigning read.take() only when the read succeeds, so a failure still leaves the default identity. The header comments should describe the new failure modes, and the header has to include platform/result.h. Other callers of these functions elsewhere in the project probably exist and still need a look.

In the tests, successful reads should assert on the Result and stream why() so a failure explains itself. The damaged-descriptor loop should still bound the label size and treat a failure as empty. Text and truncated images must fail. A missing image should fail with error() equal to ENOENT, which pins down that the host errno really comes through. The loop-device test should check the label and "Rock Ridge" through the Result, and that driveVolume still reports the label.